A second-person prohibition such as "do not eat rice" or "do not run away" now comes out as the -kkuutaatu form, which reads as "must not" rather than as a direct command. It should use the negative imperative (saappidaatee), with the polite form (saappidaatiirkal) when the polite-you option is on, so that prohibitions match commands.

When a second-person simple present is negated, the clause is treated as an imperative, but the finite verb generator produces the obligation-style negative (சாப்பிடக்கூடாது). A prohibition addressed to the listener should be the negative imperative. It is built on the infinitive with its final a lengthened to aa and then ாதே, or ாதீர்கள் in the polite register, so I add those two endings and choose between them on OYou. I am not adding a separate lexical table for this. The same path serves every verb, including compound ones like ஓடிப் போ, which should give ஓடிப் போகாதே.

The clause test here ("do not eat rice") and the verb-phrase test ("Do not run away") both need new expectations. The verb unit test should cover both the plain and the polite prohibition. I also need to check that compound prohibitions like "don't sit and wait" still put the negation on the right-hand verb. Third-person negated presents must keep their own forms and not pick up the imperative ending.